The test filesystem builder writes directory entries in two separate places: once when it fills a directory's 512-byte block, and once when it makes a block holding a single entry. The two copies of the entry layout have already drifted. With the new-style layout (when a maximum symlink length is set), only the directory path writes the type byte, and the single-entry block leaves it zero. Entries should be written one way everywhere, so that a later change to the format cannot reach only one of the two paths.

Today `addDirectory` walks its entries and, for each, copies the inode number, the record length and the name into the block. It chooses the layout by `options_.maxSymlinkLength`. When that is positive, it writes byte 6 as 4, with the comment that the entry type is not looked at, and puts the name length in byte 7. Otherwise it writes the length as a 16-bit field at offset 6. `entryBlock` repeats all of this at offset 0, with the record spanning `options_.blockSize`, but in the one-byte-length case it never sets byte 6. Nothing about that gap looks deliberate. It reads as the two copies having drifted apart.

I'll move the entry layout into one const member, `putEntry`. It takes the block, the offset, the name, the inode and the record length, and both callers use it. Each caller keeps its own record-length logic: rounding and the last-entry fill to 512 in `addDirectory`, and the whole block in `entryBlock`. That keeps the helper about layout only, with no placement policy. It needs a private declaration in the header next to `writeSuperblock`. The one change in output is that `entryBlock` images built with a symlink length now carry type 4 in byte 6. The comment says readers ignore that byte, but I should still check that no reader test compares those bytes exactly.

A test should build a directory and a single-entry block under both layouts and check that the inode, the record length, the name length and the name land at the same offsets either way. It should also check the reader still lists the names. The "directory block full" check stays in `addDirectory`, before any write, so the helper never writes past 512 there.